The multi-texture draw routines (DrawRectGPU_MadLumGammaTn, DrawRectGPU_MadOffsetTn, DrawRectGPU_MaxColorTn and DrawRectGPU_MaxColorLumGammaTn) each carry their own copy of the same argument checks and technique search. The two gamma variants also copy the whole weight/texture/draw sequence. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one shared path for validation, technique lookup and drawing. Every routine must keep returning exactly the same result codes and setting exactly the same effect parameters as it does now.

Today each of the four Tn routines starts with the same prologue. It returns E_NOTIMPL when nTextures is 0. It asserts and returns E_NOTIMPL when nTextures is negative or above s_maxSamples. It returns E_FAIL without an effect or GPU device, and E_INVALIDARG when IsFormat rejects eFormat. It then calls SearchUp16 on its own technique table, and asserts and returns E_NOTIMPL if no technique turns up. The two LumGamma variants go further. They inline what DrawTn already does: set the technique, fill s_avScratchConstants with weights padded by zeros up to n, set afRGBA_Modulate, and bind textures, leaving the slots for missing textures null. Their only extra step is setting fParam_GammaCorrection to 1/fGamma between the modulate array and the textures. After that they call DrawScreenQuadT1.

I plan to pull the prologue into one const helper that takes the table, nTextures and eFormat. It returns an HRESULT and hands back the technique and the found count through out-parameters. A bare FXHANDLE return won't work, because callers have to pass on E_FAIL, E_INVALIDARG and E_NOTIMPL exactly as they do now. One idea would be to fold the search into DrawTn itself, but MadOffsetTn and MaxColorTn do their own parameter setup between finding the technique and drawing, such as the offset/clamp vectors and afRGBA_Offset. So finding and drawing have to stay separate steps, and callers return early on anything other than S_OK.

For the gamma variants, I'll give DrawTn a trailing fGammaCorrection parameter that defaults to 0 in the declaration. It sets the float only when the value is positive, and does so after SetVectorArray and before the texture loop, which is the same order the inline code uses. Both gamma callers already fall back to their non-gamma sibling unless fGamma > 0 and fGamma != 1. Because of that, 1/fGamma is always positive when it reaches DrawTn, and the sentinel can never swallow a real value. Existing callers of DrawTn pass nothing and see no change. I'm assuming DrawTn ends with the same screen-quad draw the inline code does; I need to confirm that before relying on it.

The weights need care. MadLumGammaTn used pWeights[i] or vOne below nTextures and vZero above it, which matches DrawTn's logic exactly. MaxColorLumGammaTn built a local avWeights for i < nTextures and padded with vZero. Passing avWeights as a non-null pWeights gives the same constants, since DrawTn only reads entries below nTextures. In the helper, *phTech is written before the null check, and SearchUp16 writes the count. On the earlier failure paths, hTech and n keep their initial 0, but the callers return right away, so nothing reads them.

Related cleanup is under way nearby. The begin/end pass handling in the quad draws moves into shared helpers, and the suffixed technique lookups are collapsed into one loop. I need to update the class declaration for the new helper and the extra DrawTn parameter. The four routines should keep their public signatures.

A test should run each of the four routines with nTextures equal to 0, out of range, and with a missing effect, a bad format, and a table with no technique, and check the exact HRESULT each time. For the gamma routines, it should check that fParam_GammaCorrection receives 1/fGamma, and that fGamma of 1 or of zero or below takes the non-gamma fallback without setting it. It should also check that the modulate constants past nTextures are zero, and that the texture slots from nTextures up to the found count are bound to null.